The main form cannot yet file away played recordings. They should go into a chosen subfolder of the recording folder, oldest first. Clicking a distribution bar should title the audio chart with that frequency's total and comments. The audio chart should draw the playing and selected frequency markers after each repaint.

The form keeps PlayedWaves as a sorted list with duplicates ignored, and PlayingMarker as a TFrequencyMarker. The chart code in MainFormCharts.cpp can update, save and clear the distribution bars and activity series. Nothing yet moves the played files, reacts to a click on a bar, or draws markers over the audio chart. I am declaring MoveListedWaves to take a subfolder name and a TColor for the clock. The sorted list probably orders by name, not time, so I need to check that "oldest first" really follows from it. DistributionBarClick takes the bar index and builds the chart title from that bar's frequency, total duration and comments.

AudioChartAfterDraw takes a QPainter and draws the playing marker as a disc first, then the selected one as an arrow, so the arrow sits on top. Both shapes go through one DrawFrequencyMarker with a disc flag rather than two near-copies. These are member functions, not slots, so their connections to the chart signals still need wiring where the charts are built. Tests should pin down the order files move in, what happens when a move fails or the subfolder is missing, the title for an index out of range, and that an unset marker is skipped.